A session's retry delays and polling run on a timer source that is passed in through its environment, but once the session is built nobody can see which one it holds. Tests and callers want to check or drive that timer source, and the comment describing it should say which kind of Qt timer it means.

SessionEnvironment hands the session a shared TimerSource, described as the GUI-thread timers for retry delays and polling. The session keeps it in timers_ but does not expose it. Callers can only see the reconnect request through activeRequest(), the input router and similar state. Tests that drive retries, such as waiting until a timer is pending and then advancing it by 500ms, probably keep their own handle to the source they injected. Code that receives a session without its environment has no way to reach it. I also want the comment on the field to say it means Qt's precise timers, because plain Qt timers can coarsen delays.

I am adding a const accessor, timers(), that returns a const reference to *timers_ and is noexcept. This exposes the source for inspection without letting callers replace it.

It is not part of the StreamingSession interface, so it is not marked override. It lives on the concrete Session only.

Returning a reference means timers_ must never be null after construction. That is probably already true, since retries depend on it, but I should check the constructor.

A test should confirm that timers() returns the source passed in through the environment.